Copying a record's values from one file into another always copies every text into its own slot, even when the fields are taken in the source record's order with at most one left out. In that common case the taken record could simply share the source record's stored bytes, and writing it out could reuse those bytes too. The wanted outcome is that such a take costs no per-text copying, while still reading, changing and writing exactly like a copied record. A record holder should also report plainly whether it took a record's bytes, not fail silently.

Today `ViewRecord` returns nothing and quietly does nothing when the holder already has texts, when the count is out of range, or when the count exceeds `capacity_`. The caller in `ReadRecord` therefore checks `count <= holder.Capacity()` itself before calling. `RecordImage` hands back one `string_view` over `base_` for `packed_size_` bytes, with an empty view meaning "no image". All of this assumes the holder's texts are the whole record, contiguous: the length table followed by the texts.

To let `TakeRecordValues` view a source record, the holder must be able to stand for the record minus one field. That leaves a gap in two places: one two-byte entry in the length table and one text in the text area. So the record image is no longer one run of bytes. I could copy the remaining bytes into a fresh buffer, but that throws away the saving. I'll describe the image as pieces instead: two table parts and two text parts, written one after another. Allowing at most one left-out field keeps this a fixed four views with no allocation. The result becomes `std::optional<RecordPieces>`, so "no image" is explicit and no longer an empty view. `ViewRecord` gains `left_out` and returns bool. Its capacity check becomes `count` minus one when a field is left out, and `ReadRecord` can then drop its own capacity test.

Internally I keep `packed_count_` as the record's own text count and add `packed_left_out_`. I also add `packed_gap_at_`, the offset from the first text to the left-out text, found by summing the lengths before it when viewing. `PackedTextCount()` gives the holder's visible count. `IsView` and `RecordImageCount` must use it. `PackedText` maps the holder's index to the record's own number by bumping `i` when it is at or past the left-out field, before the cursor logic. The cursor therefore stays in record numbering. `UnpackRecord` must grow the slots to `PackedTextCount()` and skip the left-out text. It also reads `PackedAsStored()` before clearing `packed_`.

`ViewRecordOf` takes another holder's image. It refuses a source that is itself missing a field, that is not packed, or whose texts do not end at their NULs. A subset of as-stored texts is still as stored, so it can set `as_stored_` to 1 directly and skip rescanning. `RecordImageLongest` still reports the longest of the record's texts, which may include the left-out one. I should check that callers only use it as an upper bound against the write limit.

Edge cases: `left_out` equal to 1 gives an empty first table piece and a gap at offset 0. `left_out` equal to `count` gives empty second pieces. A `left_out` below 0 or above `count` must be rejected with nothing changed, as must a holder that already has slots. The callers need follow-up: `TakeRecordValues` probably gains a helper that decides whether the fields match the source's order. Writers that consumed the old single view must emit all four pieces. Existing tests comparing `RecordImage()` to a string need a joining helper.

Tests should pin down several things. With nothing left out, the joined pieces equal the record bytes. With each possible field left out, the joined pieces equal the record with that entry and text removed, and `Get` returns the shifted texts. A change unpacks into correct slots and drops the image. Too small a capacity makes `ViewRecord` return false and leaves the holder empty. `ViewRecordOf` declines a source that is not as stored.